Two of the console's settings tests fail or mislead for reasons that have nothing to do with the behaviour they check. The test that keeps unknown keys requires a comment line to stay glued to the `[Extra]` header that follows it. But the comment really ends the `[Parameter]` section, where the console may add its own keys. When that check fails, the message prints raw GBK bytes that cannot be read. The conversion-error test resets each edit to "5", which changes the settings that later cases compare against. Both tests should check only what they claim to check.

In `KeysTheConsoleNeverWritesAreLeftAsTheyAre` the file holds `FixData`, `ComNum`, `Baud` and `Own` in `[Parameter]`, then "; kept", then `[Extra]` with a GBK name. The test then demands that the whole run from "; kept" through the `[Extra]` name line survive as one piece. The comment sits inside `[Parameter]`, after its last key. If the writer adds keys it owns to the end of that section, they likely land after the comment and split the run, though the comment and the foreign section both survive. I plan to write the same bytes to the file but check "; kept\r\n" and the `[Extra]` block as separate pieces. That way the test still proves the comment and the foreign section are kept, without fixing where new keys go. The failure message uses `constData()`, and the GBK bytes print as noise in the log. Printing `toHex()` makes a failing piece readable and comparable.

In `TextThatDoesNotConvertShowsTheErrorAndAppliesNothing`, each case types "1.2.3" into an edit and expects one error dialog. It also expects `MaxDistance` and `MinDistance` to still equal `before`. Then it types "5" to clear the bad text. "5" is a valid number, so it is probably applied to the settings. The next case's comparison with `before` would then catch the previous case's reset, not the bad text. Writing back the text each edit held before the case should leave the settings as they were. So each case is judged on its own. I save `original` at the top of the loop body, before clearing `dialogs.errors`.

Other tests are changing along with these. The log tests now let the log settle before sending a key, because the log draws its gathered text once per screen frame. None of that touches this file. The later `txtTriggerCounter` overflow check still runs after the loop. It now starts from the same settings as before the loop, which is what it should get.